Following a folder lists it on a background thread. When that folder is given as a relative path and the current folder changes before the listing runs (a launch changes it), the wrong folder is read. Also, file system wrappers that forward calls to a real file system quietly report no broken links. Both should report on the folder and file system actually meant.

Today `listBrokenLinks` has a default body that returns nothing. Every wrapper, such as `NotingFiles` in the folder follow or the counting and listing doubles in the bench and tests, forwards each call by hand and never overrides it. So behind a wrapper the broken links of the real file system vanish without any error. I make the method pure, so every implementation has to answer it. `MemoryFileSystem` answers "none", but it still fails with PathNotFound or PermissionDenied as `listFiles` does. The wrappers move onto a forwarding base that passes every call through, so a new method can't be missed again. Their base keeps only a reference to `real`, which is built after the base; that is fine because nothing is called during construction.

For the folder itself, the worker gets whatever string `follow` was given. I resolve it once, on the window's thread, against `currentFolder()`, and clean away "." and "..". The helper sits beside the interface because other workers probably need the same thing. An empty path stays empty, and an absolute one is only cleaned. If `currentFolder()` throws a `RuntimeError` because the current folder was removed, I fall back to cleaning the relative path rather than failing. Tests should follow a relative folder, change the current folder before the listing finishes, and check that the original folder's names arrive. They should also check the helper's edge cases and that the memory double throws for a missing folder.